While a ledger's names are lent to the engine's list, calling job() is only discouraged in a comment. A caller who does it gets records with no names and no warning. It should fail clearly with std::logic_error, and the header should say so.

After lend(), the header says the ledger reads names from the engine's list, and that job() is "not to be asked" because the lent items' records have no names. Nothing stops a caller from asking anyway. What comes back would be a nameless, misleading view of the job. I want job() to raise std::logic_error until takeBack(). That turns a quiet misuse into a clear error, so the lend() comment should state it as the contract instead of advice.

record(number) reads job_.items directly, and other code probably uses it while the names are lent, so I'm not making it throw. I'll note on it that the returned record has no name in that state. The job() body needs the matching check, which still needs a look. A test should cover three cases: job() throws after lend(), works again after takeBack(), and works after a plain load().